The About box credits only "the Orlam authors". The program ships a city list taken from the npm package city-timezones, which is under the MIT licence, and nothing in the program acknowledges it. The box should credit it, for example as "City list: city-timezones (MIT)", without cutting off any existing text.

TAboutBox is fixed at the classic 227 x 135. Its "Copyright" label, set in Arial 11, holds the single line "Written by the Orlam authors". The bundled city list's licence wants its use acknowledged, and the About box is the natural place for that. I'll make the label two lines with an embedded newline and add a comment naming the source package and its licence. I could squeeze the credit into the existing space with a smaller font or wrapping. That would crowd a box whose version label already wraps the widest dates onto a third line. So I make the box one line taller instead, going from 135 to 149 high, and keep the width at 227.

The aboutBoxWindow test compares the box size, so its expected size becomes QSize(227, 149). The test should pin that size down. It would also be worth checking that the Copyright label now carries both lines. After that, the label's placement under the version text probably needs a look, so the extra line doesn't collide with the version text when it wraps.